When a demo tour finishes, the player decides which tour comes next: DemoTour1 plays again after itself, and DemoTour3 follows DemoTour2. That decision exists only inside the end-of-playback step. Nothing else can ask which tours a run that starts with a given tour will go on to read. The title's file bookkeeping needs that answer so that the follow-on tours count as files the run reads. It must match the player exactly.

Right now NextDemoFile normalises path_ itself. It turns backslashes into slashes, lowercases the name, and looks for "demotour1.mse" or "demotour2.mse". From that it sets nextFileName_ and state_ together: kFirstTourNext with "DemoTour1.mse", kNamedTourNext with "DemoTour3.mse", or kIdle with an empty name. The title-files side wants to walk the same chain starting from a user-supplied name. Copying the matching rules there would let the two drift apart. So I'm pulling the name decision out into a static ChainedTour(played) that returns the next tour's name, or an empty string when the chain ends. NextDemoFile then derives state_ from that result, using kFirstTourNext exactly when the name is the first tour's. The string literals become named constants, kFirstTourName and kThirdTourName, next to the existing kFirstTour "./DemoTour1.mse".

The header needs the declaration. TitleFiles gets ChainedDemoTours, which calls ChainedTour repeatedly on its own output. That walk has to stop. DemoTour1 maps back to itself, so the loop breaks as soon as a name repeats, and it is also capped at kMostChainedDemoTours. ChainedTour does not change with this move: it is still a case-insensitive substring test, so a user path such as "X\\MyDemoTour2.MSE" still chains to DemoTour3.

Tests should pin down four things. The mixed-case and backslash inputs. Empty results for other names. The state chosen for each outcome. And that ChainedDemoTours returns [DemoTour1] for demotour1 and [DemoTour3] for demotour2, since DemoTour3 does not chain any further.